When a file's own label is Chinese or Unicode and its text is mostly non-ASCII bytes, the label chooser still applies the extra margin that favours a rival candidate. A stray byte can then push such a file onto another encoding. The label from the prior should be kept unless a rival clearly does better.

Right now chooseLabel picks the cheapest candidate and returns it if its cost is not kImpossible and is below the file's own cost plus a margin. The margin is kChineseMargin whenever the high bytes (0x80 and up) in the whole text are at least as many as the ASCII bytes above 0x20 and below 0x80. It is 0.0 otherwise. That margin exists for mostly non-ASCII files that the detector gave to some other language. But it fires no matter what `kind` is. So a file already labelled Chinese or Unicode, whose own decoding broke on one stray byte, gets the same bonus toward a rival. That undoes what the prior chose.

I'll gate the margin on `kind` not being LabelKind::Chinese or LabelKind::Unicode, and I'll widen the comment to explain why. I'm not dropping the margin or changing its value, because foreign-labelled files with mostly high bytes still need it. Files labelled Chinese or Unicode still switch when a rival is strictly cheaper than `own` and is not kImpossible. Tests should cover two cases. A mostly-high-byte Chinese-labelled file with one bad byte keeps its label while a rival sits within the margin. A foreign-labelled file of the same text still switches.